The test code that builds the tester's reply frames is copied in at least two test files. Each copy builds the same escape byte, hex sequence number, hex length, text, checksum and carriage return. I want one shared definition so the frame format cannot drift between tests, and so new tests can reuse it.

Right now this test file has an inline replyFrame(seq, text). It sums the text bytes modulo 256 and builds the frame from '\x1b', the sequence as two uppercase hex digits, the text length as three, the text itself, the sum as two hex digits, and a trailing '\r'. The start-against-the-simulator test defines an identical non-inline copy. If the framing or checksum rule ever changes, both copies have to be found and edited in step, and a missed one gives tests that pass against a wrong frame. I'm moving the helper into a small shared header, reply_frame.h, and including it from both test files.

A header is the lightest option. The operation rig support header is probably too heavy a place for a pure framing helper. I also won't make the tests call the production encoder, because an independent test-side builder is what checks that encoder. Any caller that still needs the frame has to see the header's definition, and inline avoids ODR clashes. Nothing should change in how the frames come out, so the existing tests that feed these frames to the link must pass unchanged.